Every generated music track is normalised to the same fixed peak, but the game plays each tune at its own volume setting. The loudness actually heard therefore varies from track to track: stages played at a high volume come out much hotter than quieter ones, and the music sits unevenly against the sound effects. Each tune's rendered level should take the volume it is played at into account, so that every track peaks at the same loudness in the game. The music and effect peak targets should also live in one place alongside the level data.

RenderTune mixes the voices, folds them, soft-clips each sample with tanh(v * 1.2), and then calls Normalise(out, 0.89). That gives every tune the same peak in the file. The game, though, plays each tune at a volume taken from the level data. The real peak is the file peak times whatever gain that volume becomes, so a uniform 0.89 gives uneven loudness. MakeSoundEffect has the same pattern with its own literal 0.85. The two targets are unrelated numbers in two files, so there is no single place to balance music against effects.

My fix is to give TuneDef the volume each tune is played at and to normalise to a peak chosen for playback. The target becomes kMusicPeakAtVolume / VolumeGain(t.volume), so that multiplying by the playback gain lands every tune on the same heard peak. The gain mapping and both peak constants go in levels.h, and the effects file switches to kEffectPeak from there. I prefer this to changing the volume values in the level data. Those values probably carry meaning for the game engine, and the generator can adapt to them more cheaply than the data can be reworked. The per-tune volumes I am filling in are 150, 120, 200, 200, 200, 200, 240, 240 and 220 in table order. They have to agree with what the levels actually request, and the neatest way to ensure that is probably to read them from the same source. That still needs a look.

The main edge case is a tune with a low volume. Dividing by a small gain raises the normalisation target, and if it goes above full scale the 16-bit encode will clip. I need to check that kMusicPeakAtVolume / VolumeGain(120), the quietest entry, stays at or below 1.0. If it does not, I either clamp the target or lower the shared constant. VolumeGain must never return zero for a tune in the table. The tanh stage runs before normalisation, so the waveform shape stays the same and only its scale changes.

A test should render every tune and check two things. First, its peak times VolumeGain(volume) is approximately kMusicPeakAtVolume. Second, the raw peak never goes above 1.0. A second check should confirm that sound effects still peak at kEffectPeak.